When a memcache counter is configured against a Docker container and the container's IP cannot be resolved, the update quietly returns 0 and nothing says why the counter produced no data. The same silent failure happens in the other service collectors. Resolution failures should be reported through the normal counter-failure path, with the container name in the message. The memcache counter kind should also declare itself alongside its implementation, with its name, key, group, handlers and usage form, instead of being known only to some central table.

Right now memcache_update calls vorn_probe_resolve with a "memcache" tag as the first argument. If it gets no address back, it returns 0 with no message. The resolver probably now takes only the docker flag, container name and ip, so every caller has to drop the tag. That makes the resolver neutral and pushes responsibility for reporting onto the counter. For that I'll return vorn_counter_failed(c, "Cannot resolve IP for container '%s'", d->docker_container_name), which I expect ties the failure to the counter itself and beats an ad-hoc printf or perror. The socket and connect error paths stay as they are. The fpm, mongo, elastic, nginx and mysql collectors get the same treatment. Where they have their own failed helper, I still call it first so their ok flag is reset.

The kind descriptor goes at the bottom of the file through VORN_REGISTER_KIND. Its name and key are both "memcache", and key_is_prefix is false, unlike most of the others. That fits memcache being a single counter and not an id-suffixed family. It belongs to vorn_group::memcache, with text_from 0, and the form string documents all three address styles. I still need to check whether a central memcache entry exists that should now go. Tests should confirm that an unresolvable container yields the failure message with the container name, and that the registry matches "memcache" exactly and not as a prefix.